Statement and function keyword recognition in the scanner costs more than it should. For every statement, and for every word that reaches the function list, the scanner walks a whole first-letter chain and runs the general keyword matcher on each row. Those chains group characters that only share their low five bits, so many rows cannot match at all. Every line start also re-runs the table initialisers. Recognition should be cheaper per token and per line, and it must give exactly the same results: the same rows in the same order, the same implied-assignment fallback, and both spellings (space-dependent and space-independent) still working.

Today `recognise_statement` takes the raw character at `s->cur` and hands it to `pkeywd_first`. It then follows `pkeywd_next`, calling `scan_match_keyword` on every row until one matches. It depends on the implied assignment ending every list, so that `SCAN_ASSERT(row != nullptr)` holds. `lex_word` does the same for functions through `skeywd_first`/`skeywd_next`. It also runs `try_word` over every entry of `operator_words`, `type_words` and `delimiter_words`, even when the lead character excludes the whole list. `try_word` fails fast, but it is still a loop per word. On top of that, `scan_line_start` calls `pkeywd_init` and `skeywd_init` for every line.

The chains are keyed by `letter_of`, which is the character masked with 0x1F. That merges upper and lower case, which the space-dependent spelling needs. It also mixes in unrelated characters, so a chain carries rows that can never start the word at the cursor. The raw `*s->cur` is also not the character the matcher compares first. The matcher skips blanks in the space-independent spelling and upper-cases in the space-dependent one. `lead_at` already computes exactly that character for `lex_word`, so I move it up and use it for statements as well.

The plan is to use per-lead lists that are built as constants: `pkeywd_lead` and `skeywd_lead`, indexed by the exact lead character. They hold each row's table index and its name with the blanks removed. They keep the first-letter list's order (extension rows first, then table order) and leave out the implied assignment. An alternative is to keep the chains and skip rows whose first character differs, but that still walks the chain and still needs the link fields filled. Filling a runtime array at init would bring back the initialisation question. A compiler-built index needs neither. For the space-independent spelling, `match_listed` compares the stripped text letter by letter across the input's blanks. Before that, `second_at` gives a cheap second-letter check, applied through `second_may_match`, which lets rows of length below two through. The space-dependent spelling still defers to `scan_match_keyword` on the row name, so its blank handling stays as it is. For the three word lists, a small constexpr bitset of their lead characters lets a whole list be skipped. `leads_of` refuses at compile time any word that starts with a blank or is empty, because `lead_at` never gives a blank as the lead and an empty word has no first character.

Since the implied assignment is no longer in the lists, the fallback has to be explicit. When no row matches, or when the keyword is only a prefix of a longer name, the row becomes `pkeywd_lookup(CW_IMPLIED_LET)`, and the assertion moves after that. Rows whose names contain blanks, such as "RE-STORE " and "PRINT #", must appear stripped. The two nameless statement rows drop out. A cursor at end of line gives `kNoLead` and goes straight to the fallback.

Dropping the init calls from `scan_line_start` is only safe if `pkeywd_lookup`, the context tables and anything else the scanner reads still see their links filled. The header says init runs once per process, but I need to check that lookup paths still trigger it. The tables become `const` with `mutable` link fields, which lets the constant index read them at compile time. That means the builders switch from pointer-to-member to a chain selector.

A test should pin down that, for every lead from 1 to 255, the new list equals the old first-letter list filtered to rows whose first character is that lead, in the same order, each with its stripped name. The statement count should be `PKEYWD_ROWS - 2` and the function count `SKEYWD_FUNCTION_ROWS`, and "RE-STORE" should appear under R. The existing scanner tests should keep producing the same tokens in both spellings.